After five wrong passwords for a user code, the sign-in backoff makes each further attempt sleep the whole earned wait before it is checked, however long the person has already paused. Someone who mistyped, waited a minute and tries again still sits through the full wait. The wait should instead run from the last failure, so an attempt made after it has passed is checked at once and one made part-way through waits only for what is left. The authorization dialog should also get the same backoff, and its log lines should say where the failures happened.

Right now `SignInAttempts` keeps one integer per normalized code in `failures_`. `waitBefore` turns that into a wait: nothing for the first `kFailuresWithoutWait` failures, then `kFirstWait` doubling up to `kLongestWait`. `waitBeforeChecking` hands that full amount to the sleeper every time. Nothing records when the failure happened, so the wait never shrinks. A user who comes back long after the last mistake still pays the whole wait. The existing test pins this: two waits of 1000 and 2000 ms with no time in between.

I want each code to hold a small run record: the failure count plus the time of the last failure. `failed` stamps that time. A new `remainingWait` takes the earned wait minus the time elapsed since that stamp, clamped at zero. `waitBeforeChecking` sleeps only for the remainder. The wait still holds for right and wrong passwords alike, so no answer is learned early. I also considered resetting the count after a quiet period. That would weaken the doubling, so I am not doing it; the run still ends only on success. The clock comes in through the constructor as a function defaulting to `steady_clock::now`. A steady clock is right because wall-clock changes must not shorten or stretch the wait. Injecting it follows the sleeper the tests already pass in. I also add a `place` string that prefixes the log line. The desk sign-in and the authorization dialog each count separately and log under "Inicio de sesión" or "Autorización". The default keeps today's sign-in text.

Edge cases: when no wait is earned, `remainingWait` should return zero without reading the clock or the stale timestamp. When more time has passed than the wait, the clamp keeps the result non-negative. `succeeded` drops the whole run, so the stored time goes with the count.

The fixture needs a controllable `now` so the test can move time forward. The test should cover these cases:
- After five failures, an attempt for another code owes nothing.
- After five failures, `remainingWait` reports 1000 ms.
- After 400 ms, the sleeper gets exactly 600 ms.
- After another 600 ms, nothing remains.
- After a sixth failure and 5000 ms, no sleep happens.
- A seventh failure reports 4000 ms, and a success followed by a fresh failure reports zero.

The authorization dialog's asker also needs wiring to its own counter with a log sink, and it should get a test of its notices and log line.